The shared D-Bus service setup quietly turns on exit-on-disconnect for any bus handed to it, changing a caller's bus behind its back. It should leave those settings alone. Each daemon that must end its loop when the bus is lost, so its supervisor restarts it, should ask for that explicitly and in the same way.

In `run()` this daemon attaches the bus to its event loop and then calls `sd_bus_set_exit_on_disconnect` directly. A comment explains that a lost bus must end the loop with a failure so the supervisor starts faultlogd again. The other daemon built on `dbus_services_init` has been getting the same behaviour implicitly, because `startService` sets it on whatever bus it receives. That hidden side effect is what I am removing: `startService` now just returns 0, and the header comment says the bus keeps its other settings. Every daemon that relies on the restart must now opt in itself. I put the call and its rationale behind one shared helper, `tarnel::sd::exitOnLostBus`, instead of repeating the raw sd-bus call and comment in each daemon, so the policy reads the same everywhere.

Here the call stays where it was, after attaching to the loop. Its negative return still goes through `fail("exit on a lost bus", r)`. The other daemon adds the helper in `startDbus` after registration, with its own log line. Any other callers of `dbus_services_init` that relied on the old behaviour probably need the same opt-in and still need a look. The test for `dbus_services_init` should pin down that `sd_bus_get_exit_on_disconnect` stays 0 after setup.